The list of bus request events that reach a connection's hub request handlers is written out twice. ProtocolHandler binds each one to a forwarding method, and the test fixture repeats the same nine bindings by hand. Adding or renaming a request means editing both places, and the test can drift from what production actually binds. There should be a single source for these bindings.

Right now ProtocolHandler::bindEvents binds nine request events, from EVT_PERFORM_USE_DEVICE through EVT_SEND_DEVICE_PASSWORD, to its own handle* methods. Each of those methods only forwards to the matching method on hubMessages.requests. The test's Connection struct binds the same nine events straight to HubRequests in its constructor, with a comment saying it does this "as a protocol handler binds them". So the mapping lives in two copies, and the test only mirrors production by convention. I want HubRequests to own the mapping, since it owns the handlers. I'll give it a method that takes a BusBindings and binds its handlers to `this`, and the header only needs a forward declaration of BusBindings.

ProtocolHandler then calls that method from bindEvents. Its nine forwarding declarations and definitions go away, and the test constructor becomes a single call. I still need to check that unbindEvents keeps working. It probably tears down through the BusBindings object rather than naming each handler, but that needs a look. I also need to check that hubMessages is fully constructed before bindEvents runs. The existing test, which presumably iterates kRequestIds, should continue to pin down that every request id reaches only its own connection's handler. That is now checked through the same binding path production uses.